FITS files saved from a photo run carry no record of when the exposure started, what kind of frame it is, or which colour-filter matrix phase the pixels have. Before the change, the run loop notes the start time only for the file layer, and the header fields for exposure start, image type and mosaic phase are never filled in from the actual readout. Raw frames should record the cycle's exposure start in UT, be marked as light frames, and carry the mosaic phase of their readout. Merged series frames should not claim a single colour matrix, because stacking at star shifts mixes phases.

Today Run::Go stamps s_.files.ExposureStartTime from s_.clock.Now() at the start of each cycle. The FitsDetails in s_.fits never learn anything about the frame that was read. The ExposureStart, ImageType and MosaicPhase fields probably keep whatever was last written into them. So a saved image can carry a stale or empty start time and a colour phase that doesn't match how it was read out.

I want the start time as UT text, taken at the same moment as ExposureStartTime. UtDateTimeText with s_.clock.NowMilliseconds() and s_.fits.UtOffsetHours gives that. I'll hold it in a member, exposureStart_, because Exposure runs several times per cycle while the start only happens once. All the frames the cycle reads should share that timestamp. A small NoteRawFrame, called right after a successful readout and before PumpAndWatch and AutoDarkFlat, fills in the start time and marks the frame Light. It also computes the mosaic phase from the pixel and line offset settings plus the readout via ReadoutMosaicPhase. I could have set these at save time, but the phase depends on the readout as well as the offset settings, so doing it here keeps the header tied to the data. AutoDarkFlat comes after this. If it changes the image type for dark or flat handling it still can, though I still need to check whether it does.

For merged series (series with ContinuousMode 0), MergeFrame adds frames at the guide star's shift. An odd shift changes the Bayer phase, so the sum has no single matrix. I'll set MosaicPhase to kNoMosaic after the merge, whatever the result. Even on StarLost the accumulated image is already mixed. Frames that fail to read return before NoteRawFrame, so they leave the header alone.

Tests should pin down four things. A single exposure records the UT start text and Light type. The mosaic phase follows the offset settings. Every frame of a multi-frame cycle shares the cycle's start. A merged series ends up with kNoMosaic. Separately, start-up now reads an extra settings file for the exact-old-FITS flag. That belongs to the same header work but doesn't touch this loop.